The free helper functions in this benchmark program start with a lowercase letter: firstPaint, makeScansPicture, compareManyScans and makePicture. The project's own helpers, such as Median, SecondsOf, DecodeBare and BarePictureBytes, start with a capital, so these four stand out. Other test and tool files carry the same lowercase habit. I want the file brought in line with the project convention so a reader can tell at a glance what is a local free function. Behaviour must not change. The measurements, the printed lines and the command-line handling must stay exactly as they are.

The file is a timing program. It builds a 128 x 94 stretched TImage and measures how long the first paint of a JPEG takes. It then compares that time with a bare libjpeg decode, once cold and once with the buffer already in memory, across kRounds rounds. When it gets no argument, it also generates a many-scan progressive picture and an ordinary progressive one and compares their first-paint medians. The four helpers that do this work are firstPaint, makeScansPicture, compareManyScans and makePicture, and all of them use lowerCamelCase. Every project helper the file calls already uses UpperCamelCase: Median, SecondsOf, DecodeBare, BarePictureBytes, InitializeJpegKind, FinalizeJpegKind, and the TImage methods SetBounds and SetStretch. Nothing is broken here. The only problem is the inconsistent naming, and it shows up in neighbouring files too, for example helpers like writePicture, nearColour, versionText and otherWindowTitled. Those are being brought to the same convention alongside this file.

The approach is a plain rename: FirstPaint, MakeScansPicture, CompareManyScans and MakePicture, with every call site updated. Those call sites are the two FirstPaint calls inside the scans comparison, the one in main's round loop, the two MakeScansPicture calls, the MakePicture fallback when argc is 1, and the CompareManyScans call guarded by argc <= 1. I am deliberately not touching signatures, parameter names or local variables such as manyTimes, ordinaryTimes, paintTimes and bareTimes. Local variables keep lowerCamelCase under this convention, and widening the change would only make it harder to review. I also leave the file-scope variable failure and the constant kRounds as they are, because their names already follow the variable and constant rules.

The risk is small but real. A leftover old name would fail to compile, so the compiler catches that case. The quieter danger is a new name colliding with something already visible at this scope. MakePicture and FirstPaint are generic names, and a shared test-support header could already declare one of them with a compatible signature. In that case the call could silently resolve to the wrong function. Before settling on the names I need to grep the included helper headers, probably whatever declares SampleJpegOptions and BareBuffer. I also want to check that these helpers sit inside an anonymous namespace or are file-local in some other way, so that no linker clash appears with the similarly renamed functions in other test binaries.

Because the same rename runs across several files at once, each file's helpers need checking against its own includes, not just this one's. In the other files I also have to keep a helper's new name distinct from any namespaced function it calls. One example is the colour check that forwards to printprobe::Near. Renaming a local near to Near in one of those files is fine as long as it is not called unqualified from a scope where printprobe's version would also be found.

No new test is needed, since behaviour is unchanged. The check is that the program builds and still prints the same lines: the bare decode time, the ratio against the 1.2 goal, the warm-buffer ratio, and, when run without an argument, the many-scans ratio against the goal of 2. Running it once both with and without a path argument confirms that both branches in main still reach the renamed functions.